The list of registered databases shows only Alias, Type and Description. When two registrations have the same or similar alias text, the list gives no way to tell which file or server each one points to, so users open the wrong database or cannot find the one they want. The list should also show where each registration's database is, meaning its connect string, in a column that sorts like Alias and Type. The full value should be readable even when the column is too narrow to show it.

The frame builds a QTreeWidget with three columns named by the TColumn enum: colAlias, colType and colDescription. FillRow writes the alias, the type text and the simplified description into each row, and for ODBC registrations the ConnectString is appended in brackets to the type. For every other connection type the connect string never appears in the list, and that is the gap. The comment on TRegistrationRow says Alias and Type compare case-insensitively and Description keeps its order because the sort is stable.

I'll add colDatabase at the end of the enum so the existing column indices stay as they are. That keeps sortColumn_ and the HeaderClicked handling meaningful for the old columns. I'll also add "Database" to setHeaderLabels. FillRow will set the column's text to registration.ConnectString, and its tooltip to the same value, because paths get long and the column is last. I considered folding the connect string into the type text the way ODBC already does, but that would widen colType and mix two things in one column. A separate column can be sorted and resized on its own. Because Description is no longer the last column, it will no longer stretch to fill the view, so I'll give it an explicit width of 200, next to the existing 200 for Alias and 110 for Type.

Sorting needs a look. The comment now says Database sorts without regard to case, so I have to check that TRegistrationRow's comparison actually treats the new column like Alias and Type and not like Description, and fix it if it doesn't. A test should check that a row's Database column text and tooltip equal the registration's ConnectString. It should also check that sorting by that column ignores case.